The check that finds the first NaN or infinity in a float buffer exists as two near-identical private copies: one in the t-SNE entry point and one in the exact k-NN argument checks. Callers should share one implementation so both report bad input the same way.

Each copy does the same two-pass scan. A parallel::for_ranges sweep in chunks of 2^16 sets an atomic flag if any value is non-finite. Only then does a serial std::find_if run, so the value reported is the first one in row-major order, not whichever thread hit first. The copies differ only in small ways. The t-SNE one takes a std::span and spells the chunk as std::size_t{1} << 16. The k-NN one takes ArrayView2<float> and flattens the view itself. The t-SNE copy also calls std::find_if without including <algorithm>.

I'll move a single span-based version into a shared base header and include it from both files. Taking a span is the more general signature. The k-NN caller passes embedding.flat(), and its error text stays as it is. After the move, <atomic>, <optional> and probably parallel.hpp are no longer needed in the t-SNE file, but I still need to confirm nothing else there uses parallel. Tests should check that the reported value is the first bad one in row-major order and that both NaN and infinity are caught. They should also cover empty input returning nothing and buffers larger than one 2^16 chunk.